When a command run through the shell hangs, for example a client stuck on its server or waiting for a password, the window freezes for good. Commands should read no input and be stopped, along with everything they started, after a fixed time. Whatever they printed should still come back.

RunCommand hands the line to the shell and reads standard output to the end. The reading side probably sits on popen, and nothing bounds how long it waits. A command that blocks forever keeps the caller blocked, so the window stops responding. A command that prompts on the terminal waits for input that never comes. popen gives me no handle on the command's children, so I am moving to a spawn that calls setsid in the child. That gives the command its own session, with no controlling terminal and one process group, which I can end with SIGTERM and then SIGKILL. Standard input goes to /dev/null. CommandTimeLimitMs sets the limit at 30000 ms, and SetCommandTimeLimitForTests shortens it, with 0 restoring the default.

The edge cases need care. A grandchild can hold the pipe open after the shell exits. A command that never stops writing must not keep the reader going past the deadline, so after the deadline I take at most about one pipe's worth. The shell is reaped last, so its pid cannot be reused as another group's id while I am still signalling. The header comment must say that partial output is returned. Tests with a short limit should check these points:
- a sleeping command that has printed something returns that text near the limit;
- a backgrounded child is gone afterwards;
- a command reading stdin finishes at once.